The address bar and the tab thumbnail panel reach into the main application window on their own. They look up the global window instance to learn its orientation and to hook up rotation, and they hard-code the "help" address string. This ties the bar to the window's existence and duplicates knowledge of the help address across files. The bar should take everything it needs from whoever creates it, and it should use the one shared definition of the help address. Behaviour must stay the same.

Today the UpperBar constructor calls Lumora::instance(). It builds the ThumbNailPanel with portrait set only when a window exists and reports portrait. When the window exists, it also connects Lumora::orientationChanged to ThumbNailPanel::rotate. Separately, text() returns the literal "help" for an empty line, and WebView::guessUrlFromString compares against that same literal. So the bar depends on a global singleton that may be null, for example in a test or before the window is built. The help address is also spelled out in two places, and the help page logic lives inside the window class.

I'll pass the initial orientation in as a constructor argument, defaulting to false, which matches the old behaviour with no window. The window will do the rotation wiring itself through upperBar_->thumbNailPanel(), since it owns both the signal and the bar. The include of lumora.h is replaced by helppage.h, and text() returns HelpPage::address().toString(). I am not adding a ViewHost-style interface to the bar, because the bar only needs one bool and one connection. The window constructor has to pass portrait_, and the header's comment has to change. A test should check three things. A bar built with no window constructs fine and lays its tabs out as given. An empty address line yields the same string that guessUrlFromString maps back to the help address. Orientation changes from the window still rotate the panel.